Two things in the Python cell bindings fail without a word. First, `add_shape(..., check=True)` on a cell with no technology attached adds the shape and returns, so the script believes the shape passed DRC when no rule was checked. Second, a cell id or instance from one library can be handed to another library (add_instance, place_instance_relative, or an Instance as an anchor). Ids are numbered per library, so there it quietly names some unrelated cell. I want the first case to warn the user clearly, and the second to be refused instead of resolving to the wrong cell.

In `PyCell::add_shape_inner`, the shape goes in through `add_shape_unchecked`, and DRC runs only when `run` is set. With no `tech` there is nothing to run against, so the function returns early. That is correct when the caller didn't ask for a check. When the caller passed `check=True` it is misleading, because the call looks exactly like a clean check. I'll keep the behaviour (the shape is still added, no exception) and add a user warning. It fires only when `check == true` was given explicitly, so the optional left unset stays quiet, as does an explicit False. It fires only when `tech` is absent. The message names the cell and both ways to attach a technology: `cell.attach_tech(tech)` and `Cell(name, tech=tech)`. A script that adds thousands of shapes would drown in repeats, so a `told_no_tech` flag on the cell limits it to once per cell. I emit it after the shape is added so the state is the same whether or not warnings are turned into errors. Then again, if they are, the shape is already in. A test should probably state which of the two is intended.

The cell id problem comes from `PyCellId` being a bare number. `resolve_anchor` took a core `Library*` and called `lib->get_cell(inst->instance.master)` directly. `place_instance_relative` passed `child_id.value` straight to `place_instance`. `add_instance` moved the instance's master into the cell with no question about where it came from. Another library with enough cells would return a real cell, just not the intended one.

The identifier header now gives `PyCellId` a `CellIdOrigin`: the identity of the library that made the id, plus that library's name for the refusal message. A library value of 0 means the id was built by number, and every library accepts it, so scripts that construct ids by hand keep working. The Instance constructor copies the origin from its `CellId`. That leaves every entry point in this file to check the id before it uses it. `resolve_anchor` therefore takes the `PyLibrary` wrapper instead of the core library, so it can call `accept_instance(*lib, *inst)` and look up the master that returns. `place_instance_relative` calls `lib->accept(child_id)` before resolving the anchor, so a foreign child is refused before the anchor is resolved or the instance placed. `add_instance` goes through `accept_instance` as well.

I considered checking only in the core library, but the core id carries no origin. Putting origin on the core `CellId` would reach far beyond the bindings. The binding layer is where ids cross from script objects, so the check belongs there.

The instance that `place_instance_relative` returns also needs an origin. Otherwise an instance placed through library A could be passed to `add_instance` with library B and slip through. So I build the `PyInstance` with `lib->hand_out(child).origin`. That assumes `PyInstance`'s constructor takes an origin, which the Instance class change implies. `accept`, `hand_out` and `accept_instance` live with `PyLibrary`, and I still need to confirm their exact refusal behaviour and error type there. Other places that return or take ids, such as `Design` or library getters, probably need the same treatment and deserve a look.

Tests for the warning: it fires once per cell however many times `add_shape(check=True)` is called, it does not fire for an unset check or for False, and the shape is still added. Tests for ids: an id from library A is refused by B in `add_instance`, `place_instance_relative`, and as an anchor instance. An id made by number is accepted everywhere. An instance returned by `place_instance_relative` keeps its library's origin, so handing it to another library is refused.